When the audio output device fails, the player keeps reporting "playing" even though nothing is heard, and the output only comes back after a pause and resume. While playback is still wanted, the state should show the truth and the output should come back by itself once the device is available again.

Today playState only checks the paused and buffering flags and then asks the renderer. After a device failure, markDeviceFailed only sets the idle flag, so the mixer's channels still look active and the state reads as playing. In the other files, the idle controller gains an output-failed flag, plus a throttled rebuild that runs on the thread pool. The flag clears only once the rebuilt output is really playing and has not failed again in the meantime. In this file I check isOutputFailed before consulting the renderer and report "paused", so a virtual renderer's own state cannot mask the failure.

The state query is the periodic hook, and it already calls suspendQuiescentDevice. So I call retryFailedOutput there, passing whether playback is wanted: not m_paused and the state is not "stopped". I do it there rather than from play(), which would need the user to act again. The controller handles the timing, the pending guard and a pause by the script. Tests should pin down that a failed output reports "paused", that no rebuild is tried while paused or stopped, and that the state goes back to playing after a rebuild that succeeds.